When a molecule has a double bond that the user has explicitly marked as stated, and the start geometry has that bond twisted nearly upright (here (E)-1-chloro-2-fluoroethene with one end turned about 85 degrees), running the optimizer on its own loses the stated side. It reads no side from the start, quietly turns the mark to unstated, and lets the run settle on either cis or trans. A stated bond should keep the side it states through normal, refine and anneal runs, whatever the seed. The mark should stay stated. A drawing whose bond carries no mark should still read no side from such a slight lean.

The optimizer, run alone, takes its stereo restraints from the start geometry. For this bond the chlorine and fluorine lean trans by a cosine of only about -0.09. That lean is too slight to read a side, so the bond gets dropped to unstated and gets no restraint. With nothing holding it, the force field is free to rotate the bond either way. The comment I want in the test records that seed 3, run unrestrained, ends cis. So the user's explicit statement is overridden by an accident of the start coordinates.

The fix belongs in how a stated mark is honoured, not in the general threshold. Loosening the threshold everywhere would make unmarked drawings report sides from noise. So the first thing the test pins down is that the molblock left as drawn still gives an empty doublebonds list from statedstereo. Once the bond's stereomark is set to tstereomark::stated, statedstereo should report exactly one double bond and call it trans, which is the side of the lean. The optimizer should then build its restraint from that reading instead of demoting the mark. Which part of the setup does the demotion I still need to trace; it probably sits where the force field gathers chiralities from the drawing. A lean of exactly zero has no side to keep, and I will leave that case as it is.

The test covers three methods, normal, refine and anneal, each with seeds 1 through 4. The maxseconds limit is 0.3 so the loop stays quick. For every run it checks four things. runoptimizer returns an empty string. optimizer.forcefield().chiralities() holds exactly one entry, so the restraint exists. unheldstereo applied to the start model is zero, so the trans side survives to the end. The bond's stereomark is still stated. SCOPED_TRACE with method and seed makes any failing combination easy to find.

The seed loop uses std::uint64_t, which needs <cstdint> in the test file. The drawing is rebuilt from the molblock on every pass, so no run inherits the coordinates or mark left by the previous one. I take the bond with bonds.items(0). That is the C=C bond, the first bond line in the block.